Today any code holding a line list or its line-start index can edit it directly. It can call Insert, Splice, Delete, Load and the rest on the list, or tell the index about changes and invalidate it. That means an edit can reach the list without the index being told, and the index silently goes stale. We want edits to go through the text store alone, so that list and index always change in the same step. The existing unit tests of the list and the index still need to drive them directly, and they should keep doing so without opening that door to the rest of the editor.

Right now TSynLines exposes Set, Splice, Insert, Delete, Clear and Load as public members. TLineStarts likewise exposes Invalidate and the change notifications, such as Removed, publicly. Nothing stops a caller from editing the list and forgetting to tell the index. The document-level check in the out-of-memory tests also reaches the list through d.LineStarts().Lines() and checks the list and the index separately. So nothing in the code makes sure the two stay consistent.

My plan is to move the mutators of TSynLines, and the notifications plus Invalidate of TLineStarts, into the private section. TSynText, the text store, becomes a friend and is the only production caller. I am not adding a public "edit through store" wrapper on each class, because that would still let anyone bypass the pairing. Friendship puts the rule in the type system.

The tests still need to drive each part alone. For that I declare a test-only subclass as a friend, TLineStartsForTests and probably TSynLinesForTests as well, and only a test header defines it. In this test file every place that built a plain TSynLines and then called Load, Insert, Splice or Delete on it must use TSynLinesForTests, and the file includes StorePartsForTests.h. That covers the huge-line load, the random edits compared against a vector of strings, the storage-reclaim tests, the journal test, and the memory-return tests. The read-only helpers can keep taking const TSynLines&, since Get, Count, MemoryUsed and CheckInvariants stay public. The same swap applies in the line-start index tests and the out-of-memory tests. There, Unsound reads the lines through TextStore().Lines() and relies on a combined TextStore().CheckInvariants(). Whether that combined check really covers both the index and the list rules still needs a look in TSynText.

One edge case is the journal. Journaling() and JournalLength() stay public as reads, but the rollback entry points should probably become private too. I need to check that the ForTests subclass forwards whatever the journal test calls. The tests are meant to behave exactly as before. The new pinning is at compile time: production code outside TSynText can no longer name Insert or Invalidate. Every existing test must still pass unchanged in what it asserts.